The only GIF writer in the project is a test helper. Its one header mixes a file builder for hand-made test files with the LZW compressor, and a bool says whether to clear the code table when it fills. We now want a real encoder that turns composed RGB frames into a GIF and shares that compressor. Test code should build GIF files from a plain description, with the compressor's full-table policy stated by name rather than as a bool. The tools, samples and benchmarks that build GIFs should keep producing the same files after the split.

This benchmark builds three sample files: a single 1024×768 frame, a 256-frame 200×200 animation with varied disposal and transparency, and an interlaced 640×480 frame. For each it records the bytes from GIFWrite and adds up the LZW bytes of each frame to get a rate. It includes GIFWriter.h and uses TGIFTestFile, TGIFTestFrame and GIFEncodeLzw, passing each frame's DeferredClear bool. All of that belongs to the test writer. I am now writing a real encoder (GIFEncoder.h, with GIFEncode and TGIFEncodeStats, and GIFEncoderSamples.h with sample animations), and it needs the same compressor. Keeping the compressor in a test header, under a test-flavoured name, would pull production code into the test helper.

So I am splitting it. The compressor becomes GIFLzwEncode, and its full-table choice becomes a named policy, gcClearWhenFull or gcKeepFullTable, in place of DeferredClear. The bool left the caller guessing what true meant. The file-building helpers move to GIFTestFiles.h, and the structs become TGIFFileSpec and TGIFFrameSpec because they describe a file rather than being a test-only writer. I could keep the old names as aliases, but every user is in this repository, so a plain rename is cleaner: the giflib tests, the list-file tests, the paint tests, the parser tests, the small sample tool and the demo program. I still need to check where GIFLzwEncode is declared. The benchmark will include only GIFTestFiles.h, so that header probably has to pull in the encoder's compressor.

Here the change is mechanical. Each frame's FullTable field goes straight to GIFLzwEncode. The interlacing caveat in the comment still holds, since the rate uses the non-interlaced size. The bool maps to the enum as true to gcKeepFullTable and false to gcClearWhenFull. I need to get that right at every call site, or the output will drift without any error.

The benchmark asserts nothing, so the existing giflib test covering full tables at every code size under both policies is what catches a wrong mapping. A new test should pin that frames encoded by GIFEncode decode the same through giflib and through our decoder. Where the colours fit, the composed frames should equal the input exactly. Where they are quantised, the last exact frame should still come back unchanged, and the stats should report whether the result was exact.